Word searches that scan every field of a large table are slow, and so are summary groupings on number keys. A case-insensitive search for a token that appears nowhere still steps through each byte, upper-casing and comparing as it goes. Grouping re-parses the same cell text every time two records are compared. Both should get faster with identical results: the same rows found for every word mode and case setting, including bytes outside a-z and cells at any alignment, and number keys grouped by value, not text, whether or not a text key comes with them.

Today SearchTerm::FindToken walks the value one byte at a time. At each byte it upper-cases the byte unless the search is case-sensitive, compares it with the token's first byte, and on a hit calls TextCompareN for the whole token. kStartOfValue is handled inside that loop: it gives up at the second position. So a token that occurs nowhere still costs a fold and a compare on every byte of every field searched. On the grouping side, SearchCriteria::SameGroup calls ReadTypedValue on both records for each number key, every time a record is checked against an opener in its hash chain. The same cell text is parsed again and again, even though SummaryHash has just read it.

For the scan I want a fast routine, from a new text_scan header, that jumps to the next place where the token's first byte could match, or to the value's end. FindToken then checks only those places. The rest of the token is compared inline from its second byte on, following TextCompareN's rule, because candidates seldom fail and a call per candidate would waste the gain. kStartOfValue becomes a single TextCompareN at the start of the value. An empty value returns false right away, and an empty token still matches only an empty value. The boundary logic for kStartOfWord and kWholeWord stays as it is. A plain memchr is not enough here, because it cannot fold case.

For grouping, SummaryHash already reads every number key. I'll have it write those values into a caller-supplied buffer. FindAll keeps a flat vector holding `width` doubles per opener, where width is the count of non-text keys, so item i's numbers start at i * width. SameGroup then compares stored doubles instead of re-reading cells. The per-opener values are appended only where an item is pushed, which keeps the vector aligned with items and nextOpener. Negative zero needs no special case, since -0 equals 0 under !=. NaN never equals itself, and its record is already marked `alone`. I'll also move Table::GetCell inline into the header, because the scan and the grouping call it per cell.

The risky parts of a fast scan are its edges. Bytes such as '@', '[' and '`' sit right next to A-Z and a-z, so they must not fold into letters. Bytes like \xE9 and \xC9 must stay distinct, because only a-z folds. Values may be empty or one byte long, or longer than any word-sized stride. They may also start at whatever address the row copy happens to give them.

So one test builds, for each value, a one-row table loaded from text, so the cell sits in its own heap copy. It runs every token under all four word modes, both case-sensitive and not, and compares the result with a byte-by-byte reference. The reference folds with UpperChar and treats anything that is not isalnum as a boundary, which I believe matches IsBoundary's default; that is worth confirming. A second test groups prices written as 5, 5.0, 05, 5.00 and 6. Grouping on the price alone should give openers 0 and 3 with counts 4 and 1. Adding CITY before or after the price should give openers 0, 1 and 3 with counts 3, 1 and 1, which checks that the numbers pointer advances only on number keys.

Benchmarks should pin the gain down. One is an all-fields word search over 100,000 rows, with one token whose first letter is rare and one whose first five letters start every filler field. The other runs the bench search page's criteria in process.